The memory estimate for the search for a growing wave under method 2 still budgets for a non-symmetric search when MB is between 3 and 12. It assumes the advice tries the run's own series. The advice should name only a blend or a series of one or two terms, never three or more. The memory estimate should then count only the run's own search.

Today growth_search_term takes the larger of two search sizes. One is for the run's own model, which is symmetric when VARDEPTH is 2 or MB is at most 2. The other is for the advice, which counts as non-symmetric when VARDEPTH is 2 and MB is from 3 through 12. That second term exists because the advice of method 2 tries a series at MB. A series of three or more terms has an operator that is not symmetric. Its waves may gain energy where no eigenvalue grows, and no search at set-up confirms that. So the advice should give way to one term, or at most two, and ignore the run's MB, which method 2 does not read. Once the advice tries only symmetric models, its search can hold no more than the run's own, so the maximum collapses to growth_search_values(n, symmetric, damped).

I drop advice_symmetric entirely rather than forcing it to true, and I rewrite the comment to say why one search suffices. The depth_term part of the advice stays as it is. The advice logic in the depth setup has to change with this so that the estimate matches what set-up actually allocates; that still needs a look. A test should use the sandbank with VARDEPTH 2, MB 5 and a 4 s peak period. It should check that the advice names alpha_depth and vardepth = 1 with mb = 1, and no longer names MB 5.